Several game-app test fixtures open the same way. Each writes the tiny game, saves it as house 1 at the start of a season with 1600 as the last year, loads it through the start and slot dialogs, and runs to the data check before the end checks. Today every fixture copies this setup by hand. The setup should exist once, so the copies cannot drift apart and new ending tests stay short.

EndingInTheGame::SetUp repeats, line for line, the setup in SpoiltPictures. It writes the tiny game, builds the 1565 world, sets playerHouse 1, phase 7 and lastYear 1600, and saves to "D0". It then presses 102 on DialogStart and 101 on DialogSlots. Last, it asserts three RunUntil waits: all modals used, step 0x09000000, then step 0x03000000. I will move this into one GameAppTest helper that takes the player house as a parameter, and I will leave the rest of the fixtures' setups as they are.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. EndingInTheGame goes on to give every castle to house 1 after the load. So I add an early return on HasFatalFailure() before that loop, so it never runs on a game that did not load. SpoiltPictures does nothing after the load, so a bare call to the helper is enough there. The existing ending tests should pass unchanged, which shows the helper reaches the same step.